The reading notes that the intermediate precision study gives when it loads a file are built by joining Italian string pieces around numbers. They come out in Italian only, even when the interface is in English. The other studies, the file reader and the statistics errors are moving to translatable messages. This study's notes about unknown series kinds and mismatched field counts should follow the same path, so that an English user can read them too.

Today readContents in IntermediatePrecisionStudy reports two kinds of problem. The first is a series kind that is not recognised: the quoted kind is glued to a fixed Italian sentence. The second is a field count per row that differs from the number of series k. When there are too few cells, the note names the series left at 0. When there are too many, it says the extra fields are not read. Both texts are concatenations of std::to_string pieces. A translator cannot get at them as whole sentences, and the word order is fixed by the code. I'll turn each one into a single Msg template with numbered placeholders and pass the values as a list, the way the calibration study and the reader helpers are doing now. That means including text/messages.h.

The placeholders need care. k appears twice in both field-count sentences, so I reuse %2 instead of passing it twice. The first sentence has a third value, cells + 1, as %3. The quoted kind in the other note goes in as %1 and keeps reader.quote around it. The conditions cells < k and cells > k stay as they are. A test should pin each Italian note text exactly as it reads today, including a short row and a long row. If an English catalogue entry exists, it should also check that the numbers land in the right places.